Syncing a playlist that holds a General MIDI song can hang for ever. The data folder is shared with other programs and computers, and if a pipe, or a link to a pipe, sits where the note of which file holds a name should be, the sync waits on it. That place should count as holding no note, and the sync should finish normally.

The media library's index loader already protects itself. It opens the index with O_NONBLOCK, calls fstat, and accepts only S_ISREG. The listing cache does the same, adding O_NOFOLLOW because it never accepts a link. The General MIDI names note is opened with a plain QFile open, so a FIFO there blocks the sync. I could copy the guard a third time, but I would rather put it in one shared helper in engine/package. The helper opens without waiting and hands back a descriptor only for a regular file. Each caller states whether a link at the path is followed or refused. The index follows links, since its canonical path is already checked to lie under root. The cache and the note refuse them. The load function then drops its own fstat and S_ISREG check. It still has to close the descriptor when QFile fails to take it. The cache keeps its fstat, but only for the size.

I still need to check whether the helper leaves O_NONBLOCK set on the descriptor it returns. For a regular file that is probably harmless. The test should put a pipe, and then a link to a pipe, in place of the note. It runs the sync under a watchdog and checks that the sync completes with the track named by its title. The index's existing behaviour also has to keep passing.